The whiteboard window gives no direct way to move between pages of a multi-page board or to pick a zoom level. Users need a navigation strip under the drawing area with first, previous, next and last buttons, a page picker and a zoom picker. It should follow the current board and page, and it should be disabled along with the tab view when drawing rights are withdrawn.

Today the main frame owns only the tab view, which switches boards and pages through SwitchTo. Nothing in the frame lets the user step through pages or choose a zoom. I want the bar docked at the bottom. The simplest route is for the frame to own a rebar plus the navigation dialog as members and to create both in OnCreate after the tab view exists. A floating window or a pane inside the tab view would be harder to lay out. The frame header gains the dialog include, the two members and a Navigation() accessor, so tests can reach the dialog's controls.

The dialog and the tab view have to talk both ways. The frame passes the tab view to the dialog, and the tab view keeps a plain pointer back to it. After every SwitchTo, the tab view pushes the board, the page and the page count, but only once the dialog has a window. OnRight must enable or disable the bar together with the tab view.

A test should pin down several things. The page list starts with one entry and then shows five once a five-page board is switched to. Previous does nothing on the first page and Next does nothing on the last. Choosing a zoom entry changes the model's zoom. The controls also need checking for where they sit at a fixed bar width.